Two routines in the RAM image line cache, cachedLine and getCachedLine, each carry their own copy of the same lookup. Each checks the cache, row and band bounds, computes the fixed address for band-sequential (IMG_MBSQ) images, and otherwise derives a tag and slot. The duplication means a fix to the bounds checks or the tag/slot arithmetic can land in one place and be missed in the other. I want that shared lookup written once, so both routines agree by construction. Behaviour, including the hit, miss and release differences between them, must stay exactly as it is.

Today cachedLine, the inlined hot-path variant of getRAMImageLine, and getCachedLine open with the same sequence. Each returns null when there is no cache or when row or band fall outside the header's rows and nbands. Each returns image->cache plus (band*rows+row)*lineBytes for IMG_MBSQ images. Otherwise each builds the tag row*nbands+band and its slot through slotOf. After that they differ. cachedLine returns the line on a tag hit and calls loadRAMImageLine with the caller's load flag on a miss. getCachedLine, on a miss, loads with load=1 only when linesUnzeroed is set and otherwise returns null. On a hit it calls releaseSlot before returning the line.

The duplication is the maintenance hazard. I'll pull the common prefix into a small always_inline helper, linePlace. It returns false for the null cases and fills in a LinePlace holding either a fixed pointer for the band-sequential layout or a tag and slot. Each caller keeps only its own hit and miss policy. I considered having getCachedLine call cachedLine, but cachedLine loads on every miss and never releases the slot, so that would change behaviour. A helper that stops before the hit test is the honest seam.

Keeping the helper always_inline matters because cachedLine is deliberately inlined into loops that take many lines. A call, or a struct passed through memory, there would cost something, and forcing inlining should let the compiler keep the LinePlace fields in registers. The fixed pointer defaults to nullptr, which serves as the discriminator between the two layouts. That is sound only if image->cache plus an in-range offset can never be null, and it can't, because a null cache already returned false. One subtle point: cachedLine used to compute lineAt before the tag compare. Now it computes it only on a hit, which is equivalent because lineAt presumably has no side effects. That is worth confirming.

cachedLine currently sits outside the anonymous namespace. Moving the closing brace below it puts both cachedLine and the helper inside, giving them internal linkage. I need to check that nothing outside this translation unit uses cachedLine, probably nothing does given its comment. getCachedLine stays public in vesk and can still reach the helper, since both live in the same file.

Tests should pin the unchanged behaviour. Null should come back for a missing cache and for a row or band at -1 or at rows or nbands. The fixed address should match for IMG_MBSQ images. On an interleaved image, a hit through getCachedLine should release the slot, and a miss should return null unless linesUnzeroed is set. cachedLine should still load on a miss using the load flag passed in.